The info-panel templates and the update pages style themselves through a linked stylesheet sitting next to them in the template folder. Once a page is handed to the web view as text, or printed or saved somewhere else, that link no longer resolves and the page loses its colours and layout. Every page should carry its own style, so that it looks the same wherever it is shown. A link that points outside the template folder, or to something that is not a readable stylesheet of that folder, should be left untouched.

Today LoadTemplates builds a folder prefix, adding a trailing slash when one is missing, and stores the raw text of each template file under its name. The update pages reader, ReadUpdateTemplate, does the same for files under InfoPanelTemplates. Nothing resolves the stylesheet links, so a page only keeps its style while the relative link still points at a file it can reach. The fix is to replace each link of the form `<link rel="stylesheet" href="name.css">` with a `<style>` block that holds the file's contents. I do this once, when the page is loaded. Resolving it later in the web view would break as soon as the page is printed or saved.

I pull the folder-prefix logic into a helper and add a public InlineStyleSheets(page, folder). LoadTemplates calls it on each template, and ReadUpdateTemplate calls it too, so both kinds of page behave alike. The href is only followed when it is a plain file name: it ends in ".css", it is longer than ".css" itself, it does not start with a dot, and it uses only letters, digits, underscore, hyphen and dot. That keeps paths such as "../x.css" or "/etc/a.css" out, since slashes fail the character check. A link that is missing, empty, not a stylesheet, or has no closing `">` stays as it is. Scanning then moves past a link that is missing, empty or not a stylesheet, so a later valid link is still inlined; at a link with no closing `">` it stops. Scanning also resumes after each inserted block, so text inside an inlined sheet is never rescanned. I add a final newline when the sheet lacks one.

Tests should cover single and double links, every rejected form, an unfinished link, and a missing sheet followed by a valid one. A contract test should check that no shipped page keeps a stylesheet link and that each page using the palette carries it.